The importer computes the same small pieces of geometry in several places, each with its own copy: a triangle's area, its unnormalised face normal (the cross product of two edges), and the rounding of a point to whole model units. The copies are spread over the materials and shading code, part planning, mesh fitting, surface sharing and the test box builder, and some are written out inline. Any future fix has to be made in all of them and can easily miss one. Each calculation should exist once and be used everywhere, with every import result staying exactly as it is.

In this file, `triangle_area` takes a `SourceTriangle` and returns half the length of the cross product of its two edges from corner 0. `outward_normal` returns that same cross product and is documented as outward because the file winds faces counter-clockwise seen from outside. `make_surfaces` uses the area to total each material's area. `local_triangles` and `import_scene` use the normal to pick a shade and to find each material's brightest shade. `joints_of` rounds each placed joint to a `writers::Point` with three `std::lround` calls written out by hand. The same formulas appear elsewhere. Part planning has its own `area`. The mesh code spells out the cross product in `stretch`, `usual_stretch`, `whole_face` and `joined`, and has a private `rounded`. Surface sharing and the test box builder write it inline too.

I want one `triangle_normal` and one `triangle_area` that take the three corners instead of a particular triangle type. Then `SourceTriangle` and `LocalTriangle` can both pass `t.corner`, and the mesh code can pass a brace-built array of rounded or quad points. Overloads for each triangle struct would keep the duplication, so I won't add them. The area stays half the length of the normal, so each total comes out the same. I'm dropping the name `outward_normal`, so the outward meaning has to be kept some other way. I'll put a comment at the shading call in `local_triangles` saying the file winds its faces counter-clockwise, which is why the normal points outward. The rounding helper moves out of the mesh code's anonymous namespace and is declared in its header, and `joints_of` uses it.

The rounding helper's definition is shown in the mesh code and its declaration in the mesh code's header. The normal and area helpers live somewhere shared that I still need to check. Part planning gains an include of `pose.h` and loses its local `turn_from_rest`, which probably moves there too. I still need to confirm that every file using the helpers can reach them.

Corner order needs care. The normal is always the cross of corner1 minus corner0 with corner2 minus corner0, and its direction carries the winding. In `joined`, the quad's flatness test uses corners 0, 1 and 3, so the call must pass them in that order to keep the same sign and size. In `whole_face`, the check for a collapsed face still compares the squared normal with zero after rounding. In the box builder, the swap test must still dot the normal with the offset of corner 0 from the centre. `rounded` keeps `lround`'s round-half-away-from-zero behaviour, so joint coordinates don't move.

Tests should check that a scene imports the same before and after. That means the same per-material areas, shades and brightest shades, the same part plan, the same rounded joint positions, the same faces merged into quads, and the same discarded collapsed triangles. A direct check on the helpers would help as well. A unit right triangle should have area 0.5, swapping two corners should flip the normal, and a point at exactly .5 should round away from zero.